The PulseAudio-backed mixer tests are flaky on a loaded machine. The private pulse server sometimes takes longer than the allowed time to start or to report its null sink. pactl calls and event-loop waits also give up too early. In MuteBothWays, the change notice can arrive a little after the mute value is readable, so checking it right after the value fails. The tests should pass reliably under load without losing what they check.

Today PulseServer waits 5000 ms for the server process to start, then polls `pactl info` for up to 10000 ms until it reports "Default Sink: null". Each Pactl call waits 5000 ms for pactl to finish. Await spins the event loop for at most 5000 ms. These are all hard timeouts, and on a busy CI box or a loaded workstation any of them can run out before anything has gone wrong. Then ready_ stays false, or Await returns false, and the test fails for reasons unrelated to the mixer. I'm raising every one of them to 30000 ms. They are upper bounds, not sleeps: the loops exit as soon as their condition holds, so passing runs cost nothing extra. I considered making them configurable or scaling them by some factor, but that adds machinery for no real gain. I'll also update the comment on Await so it no longer says five seconds.

The second problem is an ordering race in MuteBothWays. After `set-sink-mute 1`, the test awaits `read() == 1` and then immediately expects `notices > 0`. But the value becomes visible once ALSA has taken the event, while the notice is delivered through the queued event loop. So the notice can lag behind the value, and the EXPECT_GT runs before it arrives. The fix is to fold both into one Await condition, so the loop keeps processing events until both hold. The test still checks that a notice is emitted, but no longer requires it on the same tick.